When a DXF is imported and then exported in full, the LTYPE table holds only the nine fixed line types. Whatever line types the source file defined are lost, and layers point to the nearest fixed type. The export should carry the source's line types, with their names and dash patterns, so a round trip keeps them.

Today `write_template_tables` takes only the block records. It writes the VV_HED.DAT tables, and the LTYPE table is always the fixed set: a count of 9, then continuous, then the dashed types from `kDashedLineTypes`. Layers get `line_type_name(layer.line_type)`, so a source line type has no record to refer to. I am declaring a `NamedLineType` in this header, holding a handle, an output name and the stored `SourceLineTypeRecord` pattern, and adding a defaulted `line_types` parameter to `write_template_tables`. With the default, other callers keep their current output. I prefer this to building a second LTYPE writer, because the template writer already owns the table and its handle sequence.

Handle 0 means the source type shares a fixed name. It then replaces that fixed record's pattern, so there is no duplicate name and the table count goes up only by the entries that have their own handles. The names are compared ignoring case. The full export caller assigns handles from `DxfHandles`, and the layer table has to look up the source name. Tests should pin down the LTYPE count, a fixed-name override, an added type with its 73/40/49 groups, and that the output is unchanged when the list is empty.